When a form is closed while a data-aware grid still has typing in its cell editor, that typing should be posted to the record as the form closes. If OnCloseQuery keeps the form open, nothing should be posted. If the post fails, for example because another user changed the record, the error should surface, the form should stay open, and the record should stay in edit with the typed text still visible. Separately, a delete-confirmation handler that frees the table or the grid itself must end the keystroke cleanly, with no crash and no deletion.

Closing a form today probably does not treat text still sitting in a grid's in-place editor as a pending change. The user types "Bergen" into the City cell, the grid is in editor mode, the form closes, and the edit is either lost or left hanging on a dataset that outlives the form. What a user expects is what a dataset-bound form does on close. The pending edit is written as part of closing, and if that cannot be done, the form stays and nothing is thrown away. The other test files point the same way. One checks which datasets a form answers for, another has F9 post the change of the previously run form, so this is one behaviour that has to hold everywhere.

The order matters. OnCloseQuery has to be asked first, because a handler that says no must leave the dataset in dsEdit with nothing stored. Only after the form agrees to close should the grid's editor text go into the field and the record be posted. If the post raises, I let the error propagate out of CloseQuery, here the "Record changed by another user" conflict I force with a direct UPDATE. The dataset must remain in dsEdit, and the grid must still show "Narvik". The user can then decide. Escape cancels the edit, and the next CloseQuery succeeds without writing, so the stored City is the other user's "Molde". I prefer this to catching the error and closing anyway, which would silently discard typing, and to cancelling on failure, which would lose it just as surely.

The second concern is reentrancy in the delete path. The grid asks a question before deleting, through OnDeleteConfirm or a message dialog. A handler can do anything while that question is open. It may free the table, which the form owns, or free the grid itself. After the question returns, the key handler must not touch the grid or the old dataset pointer. It should probably check whether it, or its dataset, still exists before carrying on. The right result is that the key simply ends. Nothing is deleted, the data source is the same object, and its dataset has been cleared by the free.

The tests pin down both cases. For closing: the first close posts "Bergen" and returns to dsBrowse. A vetoed close leaves dsEdit with the stored row unchanged. A conflicting close throws the exact message and keeps both state and displayed text, and Escape followed by close leaves the external value in place. For deleting: freeing the table leaves the source in place and the rows as first read. After rebuilding a table on the same source and refocusing, freeing the grid leaves the pointer null and the rows untouched.

The helper needs <utility> for std::exchange, so the handler nulls the fixture's pointer as it deletes. The fixture's teardown then does not free the object twice.